There is no way to check from the command line which images a linked viewer puts side by side when two series are stepped through together. When one series' slice is shown, the reader needs to know which image of the other series goes with it and how far apart the two slices really lie. Today that can only be judged by eye. I want the scan command to take two series numbers, `--match A B`, and report the partner image of B and the distance in mm for every image of A, with '-' where nothing lies within half a slice. For series in different frames of reference, `--line-up I J` should name two images that correspond.

The scan command today parses its arguments into an Options record, lists the catalogue, prints any measures, and then writes reformatted planes when asked. Nothing in that flow relates one series to another. The pairing a linked viewer makes cannot be inspected or tested from the command line. I want a plain-text report in the same line format as the rest of the scan output, so it can be read by eye and compared in tests.

I don't want the matching rules to live in the command. I put them behind a small matcher type, SliceMatcher in the compare module. It is built from two series' image info and an optional line-up pair. It reports what it based the match on, a note for the user, and for each image of A the partner image of B and the distance along A's normal. A viewer can then use the same code. The reformat code no longer keeps its own PixelPitch helper; it now includes the shared image-plane geometry header.

On the parsing side, both new options take two whole numbers, so one helper reads both. It needs two more arguments after the option, which is why it checks `i + 2 >= arguments.size()`. It uses stoi and requires that the whole text was consumed, so "3x" is rejected. It also rejects negative values and catches the exceptions stoi throws for junk or overflow. `--line-up` without `--match` means nothing, so Parse refuses it. As with other wrong arguments, that leads to exit status 2. The usage text gains the new options and a description of the match line.

The report itself comes after the measures and before the reformat step. If either series number is missing from the catalogue, I print an error line naming that series and count one failure, which pushes the exit status to 1. Otherwise I print the matcher's note if it has one. When the basis is OtherPlane, the series cannot be paired slice by slice, so the note alone is the answer and no match lines follow. In every other case there is one line per image of A, counting from 0 up to `a.count`. Each line gives the index, then the partner index or '-', then the distance to two decimals. The distance is '-' when there is no partner. It is also '-' when there is a partner but the matcher gives no distance, because the buffer starts out as "-".

Two smaller points need care. The pair type needs `<utility>`. The snprintf call needs the C stdio header, which I should confirm is already included in the file. Series A and B may also be the same series. That should simply pair each image with itself at distance 0.00, if the matcher handles it that way.

Tests should pin down several things. Parse must reject a missing second number, negative or partly numeric values, and a line-up given without a match. A missing series must give the error line and exit 1. Two series in one frame of reference must give the expected partner indices and two-decimal distances, with '-' beyond half a slice. Series in other frames of reference must change their result when `--line-up` is given. Series in other planes must produce only the note and no match lines.